When a rebuild of the draw history fails only because the folder could not be synced after the new file was renamed into place, the program reports it like any other failure. That implies primitiva.dat is unchanged when it actually holds the rebuilt history. The temporary-file cleanup also runs for a file that is already the draw file. The failure message should tell users truthfully what each file now holds.

Today `DrawFile::replaceKeepingBackup` catches an IoError from `syncFolderOf` after the rename and throws a plain IoError. That message has the former file's backup path appended when there is a backup. Callers cannot tell this apart from a failure before the rename. `rebuildBeside` catches everything, removes `fresh.path()` and rethrows. Its contract, and `rebuildDrawFile`'s, says the draw file is left as it was, which is false here. `replaceFile` in the file I/O code has the same gap. It is getting a `ReplacedButNotSynced` subclass of IoError, so I derive `ReplacedUnsynced` from it and carry the backup path along with the text. Anything that already catches IoError keeps working. A caller that needs to know can catch the narrower type, and the backup path stays available without parsing the message. Because this header now needs the base class, it must include the fileio header.

I update the comment on `replaceKeepingBackup` to separate failures before the rename from a failed sync after it. On the rebuild side, `rebuildBeside` has to catch `ReplacedUnsynced` before its catch-all, set `drawFileReplaced` and rethrow without deleting anything. Tests should make the post-rename folder sync fail and check three things: the exception type and backup path, that the draw file holds the new records, and that the rebuild text reports the file as rebuilt.